The debug form of a package error for an unknown schema enum value prints the whole long sentence. It should print only the raw stored number, as in SchemaEnum(2), so it is compact and matches the other debug forms. The full message and cause text should stay as they are.

Today `debug()` formats SchemaEnum as a quoted `detail_`. For this kind, `detail_` is the full sentence "Enum value or union discriminant N was not present in the schema." That buries the useful part, the number, inside prose. The error also keeps no other record of the value. `schema_enum` folds it into the strings and drops it. Parsing the number back out of the detail text would be fragile. Instead I'll store the raw `std::uint16_t` in a new member, default 0 and meaningful only for SchemaEnum, and set it in `schema_enum` after construction. That way the constructor signature used by the other kinds doesn't have to change.

`detail_`, `message()` and `cause()` keep their current text, so nothing that reads them should break. The header comment on `debug()` gets a SchemaEnum example. Tests should pin `schema_enum(2).debug()` to "SchemaEnum(2)", and use 65535 to confirm the top of the uint16 range prints as a plain unsigned number. The existing message and cause expectations stay unchanged.